Several of the JSON class test files each define their own private helper that turns a VJSONValue into a std::string: it reads the value with GetString and converts the VString. The copies are identical in body, and one file also has an overload for a bare VString. This duplication means any fix or tweak to how tests render values has to be made in several places, and the copies can drift apart. I want one shared, reusable way for the JSON tests to get a value's text, used consistently across these test files, with no change in what the tests check.

Right now this test file carries its own file-local Text function, inside the anonymous namespace, next to helpers like NewInstance and ClassName. It takes a const VJSONValue&, calls GetString into a VString and returns to_string of it. The file uses it wherever it compares a property, an iterator value or a function's own property against an expected string. Examples are the "label" getter reading "none" or "red", the eventName of "get label" being "get", and the _description of the generated perimeter setter being "Shape.set perimeter". The sibling test files for class objects, class instances and the class store each have a copy with the same body.

This is plain duplication, not a bug. Still, every test in the JSON suite that wants a readable value reinvents the same three lines. A shared helper in a support header for the JSON tests, json/tests/JSONTestSupport.h, fits the existing pattern: these files already pull U and ScopedClassStore from the testing namespace. So I'll expose the conversion there as testing::StringOf and bring it in with a using-declaration, the same way the other helpers come in.

I'm choosing a new name, StringOf, over keeping Text for a concrete reason. The store test file overloads Text for a VString as well as a VJSONValue. A single shared Text taking a VJSONValue would invite that overload to creep into the header, or would make calls with a VString silently attempt a conversion. In that file the VString callers, Sorted and NameOf and the GetStoreName check, can simply call to_string directly. The shared helper then only has to handle JSON values. A distinct name also keeps a shared symbol from clashing with any local Text that might remain elsewhere.

Edge cases: the helper must behave exactly like the old body, because some callers depend on what GetString yields for non-string values. The instance tests compare the rendering of an unset "log" property against "undefined", and they render numbers, so a parameter of 7.0 has to show as "7". The class-object test still branches on IsUndefined itself before calling the helper, so that path does not matter there. I'll have to check that the shared StringOf keeps GetString semantics and does not quote strings or special-case undefined. Otherwise those expectations shift.

In this file the work is mechanical. I add the include and the using-declaration, delete the local Text, and replace each call site with StringOf. That covers the getter reads in the missing-name and setter tests, the eventName and _description checks in MembersAreInstalledOnce, the threaded getter reads, the iterator's GetValue before and after SetValue, the clone's label, and the lifetime test's label read. The sibling files get the same treatment, and the header must actually define StringOf in the testing namespace. That header probably needs a look to confirm it already exists or gets the function.

No new test is needed. The existing expectations stay the same strings and are the check that StringOf matches the old helper. If they all still pass, including the "undefined" and "A(7);B(7);" cases in the instance tests, the consolidation is faithful.